When an earlier output path already exists, the backup step moves whatever is there aside before a conversion. That includes a folder or a link to one. Only an earlier output file should be set aside and later put back. A folder, or a link to a folder, must stay untouched and must never be hidden or restored over.

Today COutputBackup::MoveAside checks only kernel::PathExistsWide on the output path. If anything exists there, it calls MoveFileReplacingWide to rename it to BackupPathFor's name and remembers it so it can be put back later. That means a directory, or a symlink to one, sitting at the output path gets moved aside like an earlier AVI would. That is not this program's to touch. I want to refuse anything that is not a regular file. I'll narrow the path with WideToNarrow and ask kernel::KindOfPath for its kind, and return false unless it is FileKind::kRegular. If narrowing fails I also return false, since I cannot tell what is there. I need to check whether KindOfPath follows links; for a link to a folder it has to report something other than regular. The behaviour for a missing path, and the clearing of m_strBackup before the check, stay as they are.

A test should try both a plain folder and a directory symlink at the output path. For each, MoveAside should return false and Finish(false) should be called. Afterwards the path must still be a directory, the link must still be a link, no backup path may exist, and the linked folder's contents must be intact.